Only the statement-module loader understands the stored modules-folder setting: a leading "\" means relative to the program folder, and an empty setting means its "bin". Function modules and device libraries need the same reading, so the rule should be shared. The hidden run also needs to know whether any device window is still open before it closes the program.

Right now ResolveModulesFolder sits in the anonymous namespace, next to ProgramFolder. It turns a setting beginning with "\" into a path under the program folder, accepts both kinds of separator, and turns an empty setting into "\bin". Because it is file-local, the function-module and device-library loaders would each have to copy it, and the copies could drift. I'll close the anonymous namespace just after ProgramFolder, so ProgramFolder stays private, and give ResolveModulesFolder external linkage. Its full description belongs with the declaration in the header; the definition keeps only the note that an empty setting never means the file-system root.

The weak no-op stubs for DeviceManagerBroadcast and DeviceManagerFindByWindow should go, since the device managers now provide them. Leaving the stubs would hide a link error if that code were missing. I'll add AnyDeviceWindow, which walks Snapshot() and asks DeviceManagerAnyWindow of each group that has a deviceManager. The hidden run uses it to close only when no device window is left. Tests should cover an empty folder, a "\"-relative one, an absolute one, and AnyDeviceWindow returning false when no group has a manager.